Storage reads (both the byte records such as manufacturing info and the word reads used for DC calibration) currently accept any well-formed read reply as the answer to the current chunk. A late reply to an earlier request that timed out can land as this chunk's data, which silently corrupts what is loaded. A read reply that names a different channel, count or address than the request should make the whole read fail and leave the live calibration table unchanged.

Right now, FlashRead and DoReadFlash build a request for each chunk and call ExchangeCommand. The reply goes to ParseStorageReadReply or ParseStorageReadWordsReply, and the chunk is rejected only when got is negative or the parser does not return kOk. Nothing compares the reply with the request it answers. The reply header repeats the channel at byte 5, the count at byte 7 and the address in bytes 8 through 11. A stale reply from an earlier chunk is well formed, so it passes and its payload is copied into the wrong place. I'll add one small helper in the anonymous namespace and use it in both loops, so that byte reads and word reads are judged the same way. The helper compares those fields. It returns true when got is not kCommandReplyLength, because a short or odd-length reply is already the parser's job, and I don't want a second rule for it. If the fields differ, the loop returns false just as it does for other bad replies.

The test should corrupt each echoed field in turn: byte 5, byte 7, and the two ends of the address at 8 and 11. It should do this on the second read chunk. ReadDCCalibrationData should fail after exactly two storage requests and leave LiveTable untouched. TOLVReadMfgInfo should return 0 under the same fault.